Two tests in the SampleRace suite each start the in-race display the long way. They load "game_interface" onto a screen, fetch and start its script, then send set_screen, race_start, init_game_interface and set_active, with a race frame and a display update after each command. Every display test needs this same startup, so the copies can drift apart or get a step wrong. I want that startup, and the frame-plus-update step, written once in the fixture. The display tests should then read as what they check. Their behaviour must not change.

Right now ThePanelsHealthFollowsTheDamageTakenWithinASecond and ThePanelNamesItsRowsAndTheNitroBarShowsOnOrItsKey both do the same steps in full. Each calls screen->Load("game_interface", 2) and gets the script from m_scripts. Each asserts that the script exists and that Start succeeds. Each builds a local frame lambda that runs Frame() and then display->Update(). Each then loops over four command/param pairs and sends each one with SendCommandByName and a frame. The set_screen param is ScriptAddressText(screen.Get()). The copies match, and any later display test would copy them again.

I'll add two protected members to the fixture. ShowDisplay takes the screen, does the load, the start and the command loop, and returns the script. DisplayFrame does Frame() and then Update() on a script passed by reference. Each test keeps its own small frame lambda, which now just calls DisplayFrame(*display). That leaves the rest of each test body untouched, since the later code calls frame() as before. I could have stored the display as fixture state instead, but returning it keeps the script next to the screen the test owns. It also lets a test start a display on a screen of its own choosing.

The one subtle point is failure. Right now ASSERT_TRUE sits inside the test body, so a failed load or start aborts the test. gtest's ASSERT macros only work in functions returning void, so the helper can't assert and still return the script. Instead it returns nullptr when the script is missing or Start fails, and each test checks the result with ASSERT_TRUE(display). The failure still stops the test before anything dereferences the pointer. The short-circuit in `!display || !display->Start()` stays the same, so Start is never called on a null script. A failure message now points at the test line, not the helper, which is fine.

The command order and params have to stay exactly as they are: set_screen first, then race_start with "race,1", init_game_interface empty, then set_active "true". There must still be one frame after each command. The screen must stay owned by the caller, because the address text refers to it and the tests later call FindText on it. The helper takes the screen by const reference to the CPRef and doesn't keep it.

I'm adding no new test. This is a pure restructuring, and the existing two display tests are the check: they must pass unchanged. Both still call StartRace (or the input setup) before the display starts, so the order of setup is kept. A comment on ShowDisplay should say that it returns null when the script won't start, so future callers know to assert on the result.